When a host calls one of the logging exports with a null argument list, the export copies that list and the formatter reads arguments from it, which can crash or print garbage. A null list should be accepted. The message should still be formatted and emitted, with every argument the format asks for taken as zero or a null pointer. A host passing null should not bring down the process.

Today emitFromHost runs answerWithoutLock first and returns early when the answer is settled. Otherwise it va_copy's the host's list and hands the copy to emitCheckedMessage, and the formatter pulls each conversion's argument with va_arg. When the host passes null, that va_copy and every va_arg read through nothing. I can't test va_list for null portably. On ABIs where it is a pointer, or an array that decays to one as a parameter, it can be null. Where it is a record it cannot. So I overload a small isNullList helper: the pointer form compares with nullptr, and the const-reference form returns false. Passing a null args pointer into the format run is not an option, because that already means verbatim output, and the format's directives would be printed as text.

So the formatter needs a distinct sentinel, ZeroArgs. For a null list I pass it and skip the va_copy. beginFormatRun, endFormatRun and every va_arg site then have to respect it, returning T{} and never copying or ending the list. Tests should check that %d, %s, %p and star widths under a null list produce zero or null output without reading memory, and that a non-null list still formats as before.